The string library fuzz target only exercises string.format, string.pack and string.unpack, and it runs them in a plain Lua state that has no limit on steps or memory. The pattern functions (find, gfind, gsub), rep, sub, case conversion, byte/char, len and lualex go untested. A hostile pattern or a huge repeat count could run for a long time, or grow memory without bound, and nothing would report it. The target should cover those functions, with gfind walked through every match. A call that escapes the step or memory budget should count as a finding, not just as a slow run.

Today the target reads the first line as a function name and accepts only "format", "pack" or "unpack". It opens a bare state with lua_open, loads only the string library and looks the function up in the string table. It then pushes the arguments, at most 39 of the remaining lines, and calls the function with lua_pcall. There is no budget at all. A pattern that backtracks exponentially, or rep with a large count, would just burn time or memory. libFuzzer might eventually time out or run out of memory, but that report would not explain that the budget had failed to count the work.

The other fuzz targets already use LimitedScriptState. It opens its state through TScriptBudget, and it is gaining a Call method that wraps lua_pcall. Call aborts if the call uses too much processor time or leaves the state holding more memory than the limit. Using that here makes an unbounded string function a finding, which is the point. The helper is also being changed to open the string and table libraries next to base. So this target no longer needs LuaLib.h or its own luaopen_string call.

I'll widen the accepted names to a fixed list, checked by a small IsFunction loop, so unknown first lines still return early. gfind needs special handling. Calling it only returns an iterator, so the iterator must be looped over for the pattern matching to actually run. Doing that loop from C would be clumsy. Instead I'll load a small Lua caller chunk. It takes the name as its first vararg, removes it from arg with table.remove, and looks it up in string. It calls the function directly, or runs a for loop over string.gfind(unpack(arg)) until the iterator ends. That is why the table library has to be in the state. It also relies on the vararg arg table and the global unpack from base, which probably holds for this Lua version but deserves a check. The chunk is loaded with luaL_loadbuffer and run once with lua_pcall to get the function. If either step fails, or the state is null, I return 0. Then I push the name as a length-delimited string, push the arguments, and call through state.Call with gettop minus one arguments.

One edge case is the caller chunk itself. Loading it happens outside Call, and it is tiny, so its cost doesn't matter. lualex may go through the compiler, which counts no steps of its own. The change to LoadString, which charges a step per source byte afterwards, suggests that gap is being closed elsewhere. Whether lualex is charged the same way still needs a look. Errors raised by the functions remain expected, so Call's status is ignored here.

A test should pin down a few cases. A pathological find pattern such as many optional items against a long subject must end by a budget error rather than an abort. rep with a huge count must fail by the memory limit. A gfind over a long subject must iterate every match within the budget. Each unknown name must still be rejected before any state is opened.